When a card is deleted and its record's code column is damaged, settlement counts the deletion under the damaged code. The other databases hold that card under the code it was last counted live with, so they disagree about which card was deleted. Separately, when a record in a working database is written without touching its row, the desk's next pull does not hear of it. A push can bring such a record from a different shared database than the one the desk pulls from. Both cases should converge like the rest.

In `settle`, each card compares `c.code` with the shown sibling of the base version, builds its new version from `c.code`, and then writes `r.code = c.code`. For a live card this is right. For a deletion it is not: deleting a card leaves its record's code as it was, damaged or not. So `c.code` can be a damaged value that no other database has ever seen. The deletion should be counted under the code the other databases hold the card under. That is the shown sibling's code when the base shows the card live. I take that code once, before the "written again as it is shown" check, and use it in the comparison, in `written(...)` and in `r.code`. That way an unchanged deletion is still recognised as no change and does not win over an edit made elsewhere. When the base is damaged or has no shown sibling, or the sibling is already deleted, `c.code` stays.

In the record-writing path further down, the journal entry for a record whose row is left untouched is made only when the change is not to a working database, and always through `s_`. A working database's own next pull also needs that entry. A push may have brought the record from another shared database than the one the desk's pulls follow the journals of. So I journal whenever the row is not written, into `store(ch.working)`. For shared changes that is probably the same store as `s_`, but that needs a check.

The model side should gain damage to a single column, such as the code or one person. A test should damage a card's code, delete the card, and check that every database settles the deletion under the original code. It should also push through a second shared database and check that the desk's next pull picks up the row-less record.